Some VGM and VGZ files bring down the player instead of playing or being turned away. This includes one the fuzzer found. Files that write to chips their header does not declare can crash or hit an assertion inside libgme. Others send it reading outside its memory, make it loop for ever, or cost seconds of emulation per second of sound. Files that only write to undeclared chips should play as if those writes were absent. Files libgme cannot handle should be refused with a readable reason. Compressed VGM should be judged and played exactly as its inflated contents.

Today `open_chip_music` identifies the type from the header and turns HES away. It then hands the caller's bytes straight to `load_emu`, and it copies them again into the `ChipStream`. Nothing looks inside a VGM or VGZ before libgme does. A VGZ is inflated by libgme itself, so anything we might check would be the compressed bytes rather than the stream that is actually played.

The failures all come from libgme trusting the VGM command stream. A YM2612 write in a file with no YM2612 clock goes into an emulator that was never reset. The fuzzer's case was like that, with its last write cut off at the end of the file. Writes to a second SN76489 without its flag assert once they span two frames. A PCM seek past the data bank reads outside the file. A loop with no wait in it spins for ever. A loop with very many commands per sample, or an absurd chip clock, makes emulation far slower than real time. Dropping VGM support, the way HES is refused, would lose a format that mostly works. So I want a vetting step, `vet_vgm`, that runs on the exact bytes libgme will get.

In `open_chip_music` I inflate a VGZ into our own buffer with `gunzip`, capped at `k_max_vgm_bytes` (64 MiB). I pass the rest through unchanged. Then I vet both VGM and VGZ, and afterwards tell libgme the type is `gme_vgm_type`, so it does not inflate a second time. That buffer is what libgme loads and what moves into `ChipStream`, so the old copy goes away. SPC keeps its own path, but its fade length is now read from the same buffer, which for SPC is simply a copy of the input. When inflation fails or a check fails, `open_chip_music` returns null, and probably the helpers set the error text. That text has to say what was wrong: "outside the file", "without ever waiting", "every round", the command count per sample, a bad SN76489 or YM2612 clock, a YM2612 flagged without a clock, or "damaged" for a cut-off gzip.

Writes to absent chips are not grounds for refusal, because real rips carry them. They should behave as if missing, most likely by the vetter blanking them in our buffer. A truncated final command must count as the end of the file, not as a read past it. Other cases must keep playing: FM with a PCM bank that the loop seeks back into, a PSG clock with the second-chip flag set, and a flagged second PSG that is really heard. Refusing any of these would break ordinary music.

For the tests I add small builders: `vgm_of` for a 1.50 header with clocks and an optional loop, `gzipped` through zlib, and a PSG tone helper. Stray and cut-off writes, plain and gzipped, must give samples identical to the file without them, and must not be silent. The real shapes must open and play to full length. Flagged and gzipped versions must match the plain tone. Two PSGs must be clearly louder than one late in the second. Each refusal case must fail to open and leave an error message containing the expected reason.

Reads of memory libgme never set come out differently from run to run, so a test could pass by luck. I fill glibc allocations with `mallopt(M_PERTURB, ...)` for the duration of those tests, so a stray read of the unset YM2612 fails the same way every time.